The game's big movements have no off switch: the coins scattering at game over, the banknote shower, sparkles, and the title screen's slides and strip. They can bother players who are sensitive to motion. The game should have a "Reduce Motion" choice in the options box. With it on, these effects are drawn still or faded, and gameplay and timing do not change. Without a choice from the player, the game should follow the desktop's reduced-motion preference. The player's own choice should persist between runs.

Today ReadFromRegistry calls the base LumoApp version and then loads the per-key settings from a SettingsStore. It returns early when there is no registry key or the profile isn't writable. WriteToRegistry saves things like GameType and the DontShowHelp flags. Nothing models motion at all. I need two pieces of state. mReduceMotion is what the drawing reads. mReduceMotionChoice is an optional bool that holds only what the player explicitly picked. Keeping them separate matters for saving. If I stored the effective value, a desktop preference would be frozen into the settings file, and later changes on the desktop would be ignored. So WriteToRegistry writes "ReduceMotion" only when the choice is set.

The desktop preference is read before the early return. That way a run with a read-only profile still honours the desktop. A run that keeps nothing has an empty config folder, so I check for that first and leave mReduceMotion false. DesktopMotion::PrefersReducedMotion takes that folder, so an empty one would give it nothing to look in. Later in the function, a stored "ReduceMotion" value overrides the desktop value and also fills the choice.

SetReduceMotion is the options box's entry point. It sets both fields and calls MarkAllDirty on the widget manager, if there is one, so the change shows at once. Beyond this file: the options dialog gains the checkbox, the title demo's guest copies the host's flag, and the board draws scattered coins still and fading. Replay gains an afterInit hook so a test can switch the option on after Init. A test should pin down that a replay with reduce motion on ends in the same game outcome as one with it off. It should also check that the setting is written only after the player chooses.